Getting the current selection's bounding rectangle in the main form rebuilds the selected cell, column and row lists and recomputes the bounds every time it is asked. The table should provide its selection bounds directly, so callers stop repeating that work and read one consistent answer.

Right now TMainForm::GetSelectionBounds takes CurrentTable, asks it for the selected cells, columns and rows, and passes all three to the form's SelectionBounds overload, which forwards them to the free SelectionBounds function. This runs on every call, even when the selection has not changed, and the form ends up owning logic that belongs with the table's selection. I am moving the bounds onto the table's selection object, so the method becomes a single read of CurrentTable->Selection().Bounds.

The table side has to keep Bounds up to date whenever the selection changes, including clearing, whole-column and whole-row selection, and structural edits. I need to confirm that this is in place. I keep the three-argument SelectionBounds overload on the form, because other callers probably use it with arbitrary arrays. A test should check that, for cell-only, column-only, row-only and mixed selections, the stored Bounds matches what ::SelectionBounds computes from the same lists.